The test sources do not follow one consistent formatting style. Comment spacing after namespace braces varies, line lengths vary, and initializer lists wrap in different ways. This file's list of texts crams several entries onto shared lines. The code should match the project's formatter output so that later diffs stay clean and reviews focus on real changes.

In theDefaultFaceHoldsEveryCharacterOfTheTexts, the QStringList of texts that must be covered by the default font puts some entries together on one line. "終了(&E)" shares a line with "終了", and verdictMessage(0), verdictMessage(100) and "Wordmill" share another. The other entries each sit on their own line. The formatter probably wants one element per line once a braced list wraps, so this mix is what a formatting check flags. The other test files get the same treatment: two spaces before trailing comments, a wider column limit with rewrapped calls, and aligned initializers.

I am only moving tokens. The elements, their order, and the loop that appends lessonOption captions and titles all stay the same, so the test checks exactly what it checked before. I am not rewriting this list by hand into some other layout. Running the formatter across the tree keeps every file in one style. There is no new behaviour to test. The test should still compile and pass as before, and a formatting run afterwards should leave the file unchanged.